When the unzip helper (cUnzip) extracts with folder names kept, an archive's entry names decide where files land. Names that climb with "..", absolute paths and backslash or drive-letter forms may put files outside the chosen unzip folder. Extraction should refuse any entry whose name leads out of that folder, say which entry it refused, and write nothing at all. Names that stay inside, including odd but harmless ones like "...", "x..y" or "a/./x", should still be written where they point. With folder names off, every entry should land in the folder under its bare file name.

I start from how cUnzip places a file today. With UseFolderNames set, it probably joins UnzipFolder with the entry name as stored and creates whatever folders that path needs. Nothing in the current tests feeds it a name that climbs or is absolute. That is because our own writer never produces such names and never stores folders. So whatever the extraction code does with "../x", "/abs/x" or "a\\..\\..\\x" is untested. I need to read the path-building code in cUnzip and decide each entry's final place before anything is written, not after.

The rule I want is simple to state. Normalise the entry name, treating both slash and backslash as separators. Refuse it if it is absolute, starts with a drive letter plus backslash, or resolves to a spot outside UnzipFolder or to the folder itself. For "a/.." and "a/b/..", the name resolves to the target itself or a folder inside it, not to a file, so those count as refused too, as does "..", which climbs out. Names whose dots are only part of a component, such as "a/..b/x", "x..y" and "...", are ordinary names and must pass. "a/./x" resolves to "a/x". I keep "C:/x" as a plain folder named "C:" below the target. Only the backslash form "C:\\x" is refused. Leaning on a canonical-path check against the real file system would be fragile: it depends on which folders already exist, and on case and links. A purely textual normalisation decided up front is more predictable. The refusal message must contain the entry name so the user can see which one it was.

Without folder names, the same hostile names should not be refused. They should be reduced to their last component, so "../../x", "a/../../x" and an absolute ".../x" all become "x" in the target. Each test feeds a single entry, so I am not pinning down here what a refusal does to the entries after it in a larger archive.

For the tests I need archives our writer cannot make. So I build them directly with libzip: zip_open with truncate, a buffer source, zip_file_add with the UTF-8 flag, then close. I also need a listing of every file under a root, relative and sorted, including hidden and system files, built on QDirIterator. Each case gets its own QTemporaryDir. The unzip folder sits at one/two/target, so any climb of up to two levels stays inside the temporary root, and a failure cannot touch anything outside it. I also pre-create target/a/b, so a climb through "a" or "a/b" is not stopped just because a folder is missing. Absolute cases substitute ROOT with the temporary path, so that a failure writes nowhere else.

Each case asserts that Directory() succeeds and FileCount() is 1. This proves the archive is read and holds its one entry. Refused cases then expect Unzip() to return false, lastError() to contain the entry, and the root to hold only hostile.zip. Accepted cases expect success and exactly one extra file, at target plus the expected relative path.

The flat-mode test runs four patterns through the same setup with UseFolderNames left off. It expects flat.zip plus one/two/target/x each time. Between the two tests, both modes are pinned down, and the test file needs QDirIterator and zip.h included.